Several things on the main window are wrong or missing. The connection messages in the status bar ("Connected to…", "Not connected…", "no port chosen" and the like) stay in English whatever language file is loaded. Qt's own buttons and dialogs stay in English too. The window title does not say which port the program is using. The built-in simulated supply reports "Instrument identified", which suggests real hardware is attached. The time axis of the enlarged voltage/current plot should be tied to clock time. All of these should be translated, accurate and consistent.

Today `showLinkState` and `FormShow` build their status-bar strings with `tr()`. The rest of the window takes its wording from `m_textSource` through `text(n, default)`. No translator is installed anywhere in the constructor, so those `tr()` strings are always English. The language files cannot reach them, so a translated interface still shows English connection messages. `showModel` always sets panel 1 to text 59, "Instrument identified". It does that even when the port is the built-in simulated supply, which has no hardware behind it. Nothing I can see keeps the window title in step with the port.

For the status strings I would rather move them into numbered slots than install a translator for `tr()`. That keeps a single mechanism: the language file decides the wording, and the English default stays inline. The six strings become texts 100 to 105, and the two simulated-supply texts become 98 and 99. The language files will probably need those entries added; that still needs a look. Other messages still go through `tr()` elsewhere. Qt's stock dialogs also need translating. So I install a `MessageTranslator` built from the language source (the language's second file), plus Qt's own `qtbase` and `qt_help` catalogues. I load the Qt catalogues only when the language was actually found and is not `TLoadSource::FallbackName`. Otherwise a system locale could translate Qt's buttons into a language the rest of the program is not shown in. The translators must outlive their installation, so the main one is held in `m_messages` and the Qt ones in a vector. Installation has to come after `LoadTexts()`, because it needs `SourceName`.

For the title, `updateTitle` starts from text 0, "Kelvane". It appends " - port" for a real port. On the simulated supply it appends " - Simulated supply <model> (port)". Only the built-in port, as `SimPort::isSimName` tells it, counts as simulated. A kelvane-sim process on a pseudo-terminal looks like a real serial instrument from the program's side. So for that port, panel 1 should still say "Instrument identified" and the title should just name the port. The model name belongs in the title only while the port it came from is open. So `showLinkState` clears `m_modelName` on every state change and `showModel` sets it again; both then call `updateTitle`. The constructor calls it once too, so the title names the configured port before any connection attempt.

The plot change is small. When the voltage/current plot is double-clicked into the display plot, the display should know what zero on its time axis means. That is when `m_plotClock` started, which is the current time minus the elapsed milliseconds. I pass that to the display plot's `setClockOrigin`.

The header needs declarations for `updateTitle`, `onSimulatedSupply`, `installTranslators`, `m_messages`, `m_modelName` and the Qt translator vector. An accessor for the message translator is useful to other forms. I also need includes for `QTranslator`, `QLibraryInfo`, `QDateTime` and the SimPort header.

A data-driven test should pin three cases. With the built-in SIM port, panel 1 shows the simulated-supply text and the title reads "Kelvane - Simulated supply R525 (SIM)". With kelvane-sim on a terminal, panel 1 says "Instrument identified" and the title is "Kelvane - <device>". With a missing port, panel 0 reads "Not connected: ttyNOPE9 (No such file or directory)", panel 1 is empty, and the title still names the port. The existing English expectation for panel 0 should still hold, since the default strings keep their wording.